The `print` command of tavolo-cli silently leaves out any picture of the card it cannot load: a missing photo, a logo that will not decode, or a background number that does not exist. The PDF comes out with a blank where the picture should be, and nothing is said. `render` already warns in that case. `print` should warn the same way, and it should take a `--strict` option that makes a left-out picture a failure, with nothing written. Users and scripts then learn that a printed sheet is incomplete before they use it.

Today `Render` in this file calls a local `WarnOfLeftOutPictures(renderer, table, card)`. It checks the drawn background number from `DrawnBackgroundNumber(card.pnmb)` against the table's range and whether its image is valid. It also checks the renderer's `PhotoLoadError()` and `LogoLoadError()`. Each problem is printed through `PrintWarning(kCommand, ...)` and counted. The print command needs exactly this check. Copying it into the print source would let the two wordings drift apart, and the tests match on that wording. So I am moving the function into a shared `PictureWarnings` unit and passing the command name in as a `std::string_view`, since `kCommand` differs between the two commands. That also lets me drop this file's include of `BackgroundProcessing.h`, which the function probably used only for `DrawnBackgroundNumber`. Render's behaviour and message text stay the same, apart from being called with `kCommand`.

The check has to run after the card is drawn, because the photo and logo errors are only set by rendering. In print I therefore render the print image first, then warn. With `--strict` and any picture left out, print fails before calling `WriteSheetsPdf`, so no PDF appears at all. Without `--strict` it writes the sheets as before and exits 0. The flag also has to go into the usage text and the accepted flags of `ParseArguments`. The sheet-painting code is being reworked at the same time, which is separate from this.

Tests should pin down two things. First, print with a missing photo exits 0 and prints the same "could not be loaded and is left out" warning, prefixed "tavolo-cli print:". Second, print with a broken logo and `--strict` exits 1, gives the warning plus the "is not written" message, and writes no file.